The Analysis menu has no density plot, so there is no way to see how the elevation data's density compares with the model's curve. The plot should open from a "Density Plot" menu entry. It should be exportable with the other plots and capturable with `--screenshot … --window density`. An unknown window name should get a clear error.

Today the collection of analysis windows holds only the comparison and power forms. The command line also hard-codes the accepted window names as main, comparison and power. Adding a density window means one more form in that collection. I would rather not extend the hard-coded list in parseArguments. Instead I want saveScreenshot to look up the name in session.form.windows and, when nothing is found and the name is not "main", return "there is no window named X". That keeps the set of windows in one place, and a bad name gets a message instead of a bare usage failure. The usage text and header comment need "density" added.

The screenshot tests should pin two things. First, a script that clicks pictElev and opens the Density Plot menu renders an image with enough blue pixels for the model's curve. Second, an empty script with the window "histogram" returns the exact message. The plot export test's count goes from ten to eleven.